When the first request of a new day arrives at the log service, and the daily emptying of the log database is switched on (EveryDayEmtyLogDB), several requests running at once can each decide that the day has changed. Each of them then empties the database, so records written just after the first emptying are lost. Log writes can also fail with -300 when the database mutex is not obtained in time. The database should be emptied only once per day change, even under concurrent requests, and ordinary log writes should no longer be rejected this way.

Right now DailyEmptying decides whether to empty the log database. It reads the last record (Tolmamaxmfn − 1) and record 1, takes the day from field 907 of each with RecordDay, and goes on only if both days are valid and different. After that it calls EmptyLogDatabase directly, or EmptyWithReport when a format is configured. The day check runs once, at the start, and nothing repeats it. Two requests that arrive together at the day boundary can both pass it. One empties the database, and the other, perhaps after waiting on the named mutex, empties it again. Anything written in between is gone.

The fix is to run the day comparison again right before emptying, against what is actually in the files at that moment. I will move the comparison out of DailyEmptying into its own function, DayChanged, which reads the two records afresh. DailyEmptying keeps using it as the cheap first filter. EmptyLogDatabase calls it again next to the MstPath/InvPath check. EmptyWithReport calls it again after TryLockNamedMutex succeeds, and if the database has already been emptied it unlocks and returns before writing any report. A request that lost the race will then see first and last records from the same day, or fewer than the needed records, and do nothing. Holding a lock across the whole decision would be another option, but the re-check costs only two record reads, and it keeps the rule simple: empty only while the data still shows a day change.

I also want to drop the TNamedMutexGuard in EmptyLogDatabase and in WriteLogDatabase. With a 5000 timeout, a busy moment makes WriteLogDatabase return -300 and the log entry is lost, which is worse than the problem the guard was meant to prevent. I am relying on the library serializing its own writes to the files, and I will say so in the comment. That should be checked against how TolmaRecUpdate0 and TolmainitNewDB behave. Without the guard in EmptyLogDatabase, EmptyWithReport, which probably calls into it while holding the same named mutex through TryLockNamedMutex, also no longer takes that mutex a second time.

Edge cases all live in DayChanged. It returns false when the database has one record or none (last ≤ 1), when either record cannot be read, or when either day does not parse, because RecordDay gives −1 in those cases. An emptied database falls into the first case, and that is exactly what stops a second emptying. There is still a small window between the re-check and TolmainitNewDB in the plain path with no lock. Two requests that pass the re-check at almost the same moment could still both empty. The re-check only narrows the race, and I should keep that in mind rather than treat it as fully closed.

A test should create a log database whose first and last records carry different days, then start two emptying requests one after the other. It should confirm that the second request leaves the database alone and that a record written between the two survives. It should check that DayChanged returns false for an empty database and for a single-record one. With a report format set, the second request should produce no report. Finally, WriteLogDatabase should no longer return -300 while another process holds the database mutex.